When the lobby refuses a login (for example "Error: Invalid password") and the same write carries more server lines behind the refusal, those lines should still appear in the chat, whole and in order. This holds even when they run to several read slices, and even though the refusal box is up while they are read. If the connection is lost while that box is up, the reconnect question should come only after the lines that were already read. Anything the server sends after the connection has ended should not show. The fault-matrix test needs to be able to say all of this.

Today each row of the fault-matrix test in `EveryFaultLeavesTheWindowAnsweringAndEveryWholeLineShown` can only say that the lobby closes, through its `closes` flag. When the flag is set, the loop builds a `DialogScript` with a single `InfoStep` that expects the reconnect question and presses No. It waits for that step to come, then checks that the status reads "Not connected" and that the window is no longer connected. No row can describe a fault that raises some other box first, or more than one box. So the matrix cannot express a refusal arriving together with later lines.

That case is exactly what the input handling is being changed for. A refusal closes the connection, and whatever the server wrote behind it would go with the socket. The reading side is reworked so that the bytes behind a refusal are still framed a slice per turn of the event loop. The loss is also held back: it is reported only once those bytes are used up. The matrix should pin both behaviours down alongside the other faults, not in a separate test.

I am replacing the boolean with an ordered list of box texts on each row. Each entry gets its own expected step. If the text is the reconnect question, the step presses No; any other box presses OK. To make that comparison I add a shared `kReconnect` string. A second boolean such as "refuses" would not be enough, because the ordering between the error box and the reconnect question is the point. Once the last step has come, the loop also checks each box's shown text by index, so a swapped order fails with the box number in the message. The existing row that closes mid-reply becomes a list holding only `kReconnect`, which keeps its meaning.

There are two new rows. The first sends the refusal followed by `/info` lines adding up to more than three times `kInputSlice`, all in one write. The box therefore comes up inside the slice that holds the refusal, while the later lines are still waiting to be framed. The row waits until the window is disconnected and the last of those lines is the last chat line. Then it has the lobby send "/info late", which must not appear among the shown lines. The second row puts the refusal between a `/$user` line and two `/info` lines, then closes the lobby. The user entering, "one" and "two" must all show before "User demo left channel". The boxes must come in the order error box, then reconnect question, which is what deferring the loss until the slice's lines are shown should produce.

Edge cases I want covered: lines that need several slices behind the refusal; a server that writes after the connection has ended; and a loss that arrives while a modal box is running its own event loop. The loss must not be reported in the middle of the slice or ahead of lines already read. The rest of the loop stays as it is. The check that the next connection starts clean still runs after the boxes, and the row's status prefix and check function are used as before.

Elsewhere, the framing test now uses `kInputSlice` multiples instead of literal sizes. The input-slice test writes its own slice size, so that a slice grown large enough to swallow a burst in one go fails there. I should confirm that `kInputSlice` and `kMaxLineLength` are still reachable from this file's includes once those headers move around.